The test sources are not formatted consistently. In the relief STL test, the check that steps and depth accept a decimal comma is one line that runs past the column limit the other code follows. Reflow it to match the project's formatting so that later edits produce clean diffs.

In the relief STL tests, StepsAndDepthTakeADecimalComma is an EXPECT_EQ with two stl(onePicture(3, 2, 128), fieldsFor(...)) calls on a single line. One side uses "-3.5" and "0.1", the other "-3,5" and "0,1". The line is two columns past the 120-column limit the other code follows. I break it after the first argument and align the second call under the first, which is how the formatter wraps long call arguments. The other files get the same treatment: long lines are wrapped or joined, and short bodies like photo() fold onto one line.

Nothing about behaviour changes. Both arguments and the comparison stay exactly as they are, so the test still checks that a decimal comma gives the same STL as a decimal point. The only check needed is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.